When a BMP or PNG loader is handed the path of a directory instead of a picture file, it does not fail the way it does for a missing file. On some systems a directory opens as a stream, and the loader then treats it as an empty file with an absurd size. The error it reports is misleading. Passing a directory should be rejected up front as "cannot open", with a one-line message that says the path is a directory. The tests should cover this for loadBMP24, loadBMP24Font and loadPNG, next to the existing missing-file case.

Today readBMP and Image::loadPNG each build a std::ifstream straight from the path. They check only that the stream is valid, and report CannotOpen with "cannot be opened" when it is not. A directory gets past that check on platforms where opening one as a stream succeeds. After that, readBMP seeks to the end and takes tellg as the file size, which for a directory can be a nonsense value. loadPNG reads the signature and gets nothing. Both report some later problem such as Truncated or NotPNG instead of the real one.

The fix belongs before the stream is opened. I'll pull the open into one shared helper that both readers call. It first asks std::filesystem::is_directory, using the error_code overload so the query itself never throws. If the path is a directory, it fails with CannotOpen and says the path is a directory. Otherwise it opens as before. I prefer this to checking stream state afterwards, because a directory stream behaves differently across systems, and the filesystem query is what actually names the cause. Keeping the check in one helper means BMP, the font path through readBMP, and PNG can't drift apart.

On edge cases: a null path skips the directory test and falls through to opening "", which fails with the same "cannot be opened" message as before. A missing path makes is_directory return false with ec set, and we continue to the open, which fails as it did. So the missing-file behaviour is unchanged. The helper calls fail, which presumably also sets the width and height outputs and lastError the way the existing callers already rely on. The source file needs the filesystem header.

In the tests, the Case structs currently use a bool `missing` that picks a hard-coded absent path. That no longer fits once there is a third kind of path. I'll replace it with a small enum of file, missing and directory, plus a fixture helper that returns the right path for each kind. For a file it writes the bytes; for missing it returns a prefixed name under the temp dir with nothing created; for a directory it creates one with that prefixed name. Using different prefixes keeps the missing and directory paths from colliding with each other or with the written file.

The new "a directory" case should assert CannotOpen for loadBMP24, loadBMP24Font and loadPNG. It should also get the same treatment the loop already gives every case: a null return, the dimensions handled consistently, and exactly one line on stderr. The missing-file cases keep their expectations, so they confirm the refactor didn't change that path.